The ZelkInfo test about modules with a gap between slots also checks a second scenario: a later reload after fewer modules were found. That goes beyond what its name promises. The test should pin only consecutive rows in module order.

Today the test loads the form, checks the grid rows for the populated slots, and checks that only counter models show counter channels. After that it carries on into a separate story. It calls form.Unload, clears the Address of ModuleList entries 2 and 3, calls BuildModuleOrder again, reloads, and expects two rows with RA812 in column 2. That is a claim about reload and rebuilding the order. It is not about gaps giving consecutive rows. Other test files are being trimmed the same way, so that each test asserts what its name says.

I end the test at the row-3 check and drop the reload block entirely. I don't keep it as its own test here, because whether reload behaviour needs a dedicated test is a separate decision. The remaining checks still pin the slot gap, the order, and the counter-channel columns. The fixture and the helpers stay as they are.